Every filed file currently costs far more memory than it needs. Each category keeps the file's position once per way of grouping (by directory, by letter, by extension), on top of its name and extension. The window also holds its own copy of every directory node's text, such as «(12) ~/Photos». On large scans this adds up. I want each file to cost only a few bytes, with the groups derived from what is already stored per file. Directory texts should be read from the store when needed, without the window ever stalling while a directory is being filed. A group that has been sorted should keep its order, with files filed after the sort following it in filing order until the next sort.

Today each category's `DonneesCategorie` holds `ParRepertoire` as a deque of positions with `FinsRepertoire` marking where each directory group ends. It also holds `ParLettre` as one deque of positions per letter bucket and, in every `GroupeExtension`, its own deque of positions. A file is therefore written into three position lists, 4 bytes each, besides its 5 bytes in `entrees_` and `extensions_`. On top of that, the display text is built with `RepertoireAffiche` and passed to `PublierRepertoire`, which sends it to the listener. The tree view turns those strings into QStrings and keeps them, and `TextesRepertoires(categorie, nombre)` rebuilds them when a category is rebuilt.

Almost all of this is redundant. A directory's files take consecutive positions, so the directory is already found from the position through `debutsDossiers_`. The extension row is in `extensions_`. The only missing piece is the letter bucket, and one more byte per file in a `lettres_` deque gives 6 bytes per file in total. A directory group then only needs its index in `debutsDossiers_` and a cumulative `Fin` count. A letter or extension group only needs a count. The group lists I would otherwise keep, even compacted, would still be copies, so I am dropping them rather than shrinking them.

Sorting is what breaks this, because a sorted group has an order the per-file data cannot give. Each category gets a `Tris` map keyed by the group reference's genre and index. It holds the sorted positions and a `Limite`: positions below `Limite` follow the stored order, and files filed later follow in filing order. That gives the behaviour I want with no re-sort on every filing. `EcrireGroupe` takes the positions and the limit. A `Parcourir` template walks a group in its order with early stop. `TailleGroupe`, `ElementGroupe` and `CopierGroupe` have to be rebuilt on top of it. Reaching an element of an unsorted letter or extension group probably means a scan over positions, so I need to check the callers that index leaf by leaf.

For the texts, the listener's `RepertoireClasse` loses its string. The tree's model gets a source that asks the store for a group's text by index. That call comes from the window's thread, and a shared lock on `donnees_` would wait out the worker's exclusive hold for a whole directory's filing. So I add a plain mutex, `repertoires_`, taken inside `donnees_` only around the directory record writes and the `ParRepertoire` push. The text reader takes it alone. The lock order is always `donnees_` then `repertoires_`, and `Reinitialiser` takes both and also clears `lettres_`. A missing group, such as a category with fewer directories, yields an empty string.

Other places follow from this. `GestionTreeView::ReconstruireCategorie` passes empty placeholders clamped to `NombreRepertoires` when unfiltered, and keeps the filter's own texts when filtered. `Publier` maps an empty text to a null QString so the model falls back to the store. `PublierRepertoire` no longer needs the displayed path. The filter code still produces its own texts and should be checked.

The test needs to file a directory and sort both a letter group and an extension group. Then it files a second directory and checks that the new `b0.jpg` comes after the sorted `b1.jpg` and `b2.jpg` in both groups until the next sort, after which everything is in order. The second directory group must list only its own files. The store's text should read "(2) ~/b" for the second image group, "(1) ~/a" for the first sound group, and an empty string for a sound group that does not exist. The check ends with the existing coherence verification.